Today, who a recalculated mash belongs to is decided inside the mash code by a flag kept in the mash state. Recalculating the mash water from the recipe path can still reach session water bookkeeping by itself. The recipe-level mash helpers should work for whichever owner the caller names, so a recipe and a session can each recalculate their own mash without mixing up the other's water figures.

At present RederiveMashWater sums the mashed grain, sets the dough-in water and ratio, and calls RecalcMashOfKind. That function then picks RecalcSimpleMashInfusions or RecalcRecipeMash based on recipe.useStepMash. Neither function is told who owns the mash. The simple path checks state.mashOwnerIsRecipe to choose between the recipe and the session handling. The step path always calls NotifySessionMashWater. So the ownership answer is global state that the callers never set directly. The lower-level functions are taking a MashOwner& that gives ForSession() and MashRecalculated(), so these two helpers have to pass one through. I could keep the flag and only pass the owner in places, but then there would be two sources of truth. Threading the owner through is the consistent choice.

In this header I forward-declare MashOwner as a class, add a MashOwner& owner parameter to both declarations, and note in the comment that the recalculation is done for `owner`. The comment still leaves telling an open mash page to the caller. Every caller of these two helpers, and the snapshot and restore functions, probably needs updating to supply the right owner. A test should check three things. A recipe owner leaves the session water figures alone. A session owner gets MashRecalculated on both the simple path and the step path. lastMashVolume matches the owner-specific rule on the simple path.